The simulator stands for exactly one VISCA camera and one lamp. The network port speaks only for that camera. Nothing ever answers on the serial line, so a panel that waits for acknowledge, completion or inquiry data cannot be tried against it. Setups with several cameras daisy-chained on one cable, or several cameras on the network, cannot be simulated either. Nor can lamp address choices, preset counts or how long a camera takes to wake. I want the simulator to model those setups and answer the same way on serial, UDP and TCP. It should refuse nonsensical combinations up front and say where everything is listening.

Today main builds a Simulator with no configuration. It opens at most one serial device or pty, and calls sim.network().listenUdp or listenTcp to put up a single network camera. It prints one "visca udp/tcp at" line per protocol. The state line after each packet does not say which camera the packet belonged to, which was fine while there was only one. The serial option's help text says the simulator reads bytes; it says nothing about answering, and the readers of the output expect silence.

The need is several cameras and real replies. I want the shape of the far end decided once, up front, in a ViscaModel::Config: serial camera count, network camera count, lamp address, per-camera presets and wake time. Simulator is then constructed from that. Validation then lives in one place, config.problem(), and the tests hit the same rules through the process or through the model. Scattering range checks across main would let the two drift. main only turns text into numbers. parseCount names the option when the text isn't a number. parseLampAddress accepts "none" as 0 and rejects zero or negative numbers; the upper bound and clashes with camera addresses belong to problem(). The tests expect messages like "1..7", "1..20" and "address 2 already", so the range wording has to come from there. One rule config can't know is that more than one network camera without --visca-udp or --visca-tcp is meaningless, so main checks that itself after problem().

Presets take a comma list, where the last value repeats for the remaining cameras, so I split on commas and parse each piece. Wake time is a plain count. The lamp address is left unset unless the option is given, because the default depends on the serial camera count (2 with one camera, none with more). config.lamp() resolves that, and I print the resolved address in a "serial line: cameras at 1..N, lamp at A" line so drivers know the layout.

On the network side I replace the direct listenUdp/listenTcp calls with sim.listenNetwork(protocol, address, port, &error). That call binds every network camera on consecutive ports. Its error text is prefixed with the option and the value given. Then I print the classic "visca udp at" line for network camera 1, to stay compatible with existing drivers. After that comes one line per network camera naming its global camera number. Network camera 1 is serial camera 1; camera k>1 is numbered serialCameras + k - 1. The fault options (drop, late, mute) must apply to every network front, not only the first. The window's link list gets a hint that cameras 2..N sit on the following ports.

Answers on serial become the default. --serial-silent keeps the old write-only behaviour, for panels wired transmit-only, and I pass it through sim.setSerialAnswers. The state line gains " camera=C" from packet.state.number, so scripts can tell cameras apart. The header comment and help texts describe the new output lines and options.

Tests should pin down several things. The refused options must fail with their messages before anything listens: eight serial cameras, non-numeric counts, 21 network cameras, network cameras without a port, and the lamp clashing with camera 2. A serial conversation must get acknowledge and completion back. The help output must list the new options. On the model side, the panel's camera commands should get 9041FF and 9051FF while the lamp stays silent. Answers should match across routes, and the network cameras should be reachable on consecutive ports. Edge cases include zero counts, "none" versus 0 for the lamp, and the lamp not being renumbered by the address-set broadcast.